Importing a large MIDI file can take a long time, especially the timing fit. The import runs to the end with no sign of how far along it is, and there is no way to stop it. The application's song session calls it directly, so the window may hang while it works. I want the import to report its progress as it goes and to stop when asked. A stopped import should come back marked as cancelled, with a Japanese message saying the load was cancelled. A run nobody watches should produce exactly the same song, report or refusal as it does today.

Today importMidi only wraps the internal import in a try block that turns std::bad_alloc into a Japanese out-of-memory error. The internal import reads the MIDI data, extracts the melody, fits the pitches, builds the slots and then calls fitTiming, which is probably where most of the time goes on a long song. Nothing reports progress and nothing can interrupt it. importMidiFile reads the file and passes the bytes on. The window needs to run the import off its own thread, show how far it has got, and stop it on request.

I plan to give importMidi and importMidiFile a watch argument that defaults to empty, holding a progress callback and a pointer to an atomic cancel flag. Existing callers and tests then need no changes. importMidi builds a Progress object from the watch and passes it down. The internal import marks stages in permille: 100 before reading, 250 after, 950 before the timing fit, 1000 after it, and a final step once the HMML text is built. There is also a plain check after the melody is taken. fitTiming receives a pointer to the Progress so it can report and check between batches of notes; that function's signature has to change as well. I will have cancellation throw Progress::Cancelled and catch it in importMidi next to bad_alloc, setting result.cancelled and the message 「読み込みを取り消しました。」. The alternative is to thread return codes through every stage, which would make fitTiming and the stages before it much messier.

There are a few edge cases. A refusal such as a rejected unit option still has to come back as the same error even while the run is watched. A cancel set before the call should stop it at the first stage, and the watcher must then hear nothing. ImportResult gets a cancelled flag, and ok() stays false because error is set. On the session side, startImport runs the import under QtConcurrent and forwards progress through a queued invoke. cancelImport sets the flag. The destructor cancels and then waits, because the worker still tells the session how far it is. The session's code around importDone and the UI still need a look.

A test should build a song with many notes, 20,000 is plenty, and run it watched and unwatched. It should check that the reported values never decrease, that they reach 1000 only when a song is actually made, and that the result matches the unwatched run. It should also check that a cancel at the start, midway, or during a refusal gives empty HMML and report, cancelled set, and the cancellation message.